Fetching a single line by position from a word list currently needs a file-local helper in the study state code, which does its own bounds checks and casts. The list itself should offer that lookup, returning an empty string when the position is invalid, so every caller behaves the same.

Right now StudyState keeps a LineAt helper in an anonymous namespace. It checks that pos is non-negative and less than list.size(), then indexes Lines() with casts to std::size_t, and otherwise returns an empty string. RemoveFromNew and RemoveFromReview use it to capture the line before RemoveAt, so Changed gets the text. The logic is plain positional lookup on WordList, and it lives in the wrong place: any other code that wants a line by position would have to copy it.

I'll add a Line(long long pos) member to WordList with exactly the same contract and delete the helper. Widening LineAt to be reusable here would still leave the casts outside the class. Both call sites just switch to NewList.Line(pos) and ReviewList.Line(pos). The WordList header and source need the new member. A test should pin down that Line returns the right text for in-range positions and an empty string for negative positions, for pos equal to size(), and for an empty list.